The last-player file can have a non-breaking space between words, as in "ivan" NBSP "petr". Today that is not read as the end of the first word, so the restored name differs from what the name dialog would take. The name read back should end at any white space the dialog treats as a word break, the non-breaking space included.

ReadLastPlayer decodes the file with platform::FromCp1251, splits it with wordsOf, and takes the first word cut to kMaxNameLength. Then NameRefusal checks that the name could also come from the name dialog. The trouble is in wordsOf: it probably splits only on ordinary white space. In CP1251 the byte 0xA0 decodes to U+00A0, and the dialog counts that as a break. So "ivan\xA0petr" comes back as a single word, and at nine characters the twelve-character cut leaves it whole, a name the dialog would never have made. Rather than widen wordsOf, which may have other callers that still need a look, I plan to trim the decoded text and hand it to FirstWord, the same rule the dialog uses. A name then ends where the dialog would end it. If nothing is left after trimming, the function returns empty, as before.

The existing checks in the test still have to pass. Leading spaces before "petr" must still give "petr", the cut at twelve characters must still hold, and an empty file must still give an empty name. I also want a new case: "ivan\xA0petr" should read back as "ivan", which pins the non-breaking space down as a word break.